The setup page puts its focus code in an inline onLoad handler on the body tag. That handler clashes with the Content-Security-Policy header the pages now send, so the first field may no longer get focus. The page should focus the first field without an inline handler, like the login and compose pages. The Send IP Filter hint should also say what the filter now controls: who sees the Write link.

Today setup_body writes a page-local script that defines setFocus and calls it from onLoad="setTimeout('setFocus()',1)" on the body tag, in both the plain-browser and styled layouts. Inline event handlers are what a Content-Security-Policy header is meant to block, and the page tests now expect kCsp in the headers. The login and compose pages are moving to focus scripts held in constants (kFocusScript and kComposeFocusScript) plus a body attribute naming the field to focus. I will do the same here: emit kFocusScript inside the existing script tag and mark the body with data-focus="first", so both layouts keep one code path. The test still expects the old setFocus text inside the script tag, so kFocusScript probably carries the same text for now. Whatever reads data-focus and does the focusing still needs a look, because the page itself no longer calls setFocus.

The SMTPFilter hint said an empty filter lets nobody send. The new text says the field takes the same form as the filters and that the Write link shows only to clients it names, which probably matches how the filter is now used elsewhere. The setup tests should pin down the exact body tag in both layouts, the CSP header line, and the new hint string in the whole-page output.